The terminal node's identity table reads every chained activation's token whenever it rehashes, links, unlinks or looks one up, only to get that token's identity hash. On busy agendas this means extra memory loads for tokens that are not the one we want. Lookups and relinking should touch no token except the one actually matched, and behaviour must stay the same.

Right now, Link and Unlink in TPatternMatchTerminalNode work out the bucket by calling a->fToken->IdentityHash(). Link does this for every chained activation when it rehashes the old buckets. Find does it for each candidate in the chain before it calls SameMatch. Every step therefore dereferences a token that is probably cold and probably not the one wanted. The fix is to compute the hash once in the TActivation constructor and store it as a uint32_t fIdHash next to fLinked. Then the chain walk only reads activation fields, and a token is read only in SameMatch, once the hashes agree. I prefer this to caching inside the token, because reaching a token-side cache would still need the token load that I am trying to avoid.

The constructor sets fIdHash only when fToken is non-null, so a null token leaves it at 0. That is harmless because Link would have crashed on such a token before. The cached value is correct only if a token's identity hash cannot change while its activation is linked. I still need to check that, along with any other place that reassigns fToken after construction. The stored type should also match what IdentityHash returns; if that is wider, the comparison in Find could differ. A test should link many activations, force at least one rehash, then check that Find still returns the right activation for equal and for colliding hashes, and that Unlink removes exactly the target.